Ctrl-C handling is split: the host layer installs the signal and console handlers, and the serial code only sees a flag. Interrupt handling should live in one place beside the serial code, so any blocking write can be cut short, not only standard output.

Today the POSIX host file installs the SIGINT and SIGTERM handler itself with sigaction. on_interrupt just calls serial::request_interrupt. SA_RESETHAND is set and SA_RESTART is left off, so a blocked poll() returns at once and a second Ctrl-C kills the process. On Windows the host file owns on_control, the main thread handle and a flag that only the standard output streambuf sets. The code-page restore is wired straight into the handler. So the serial layer depends on the host to make interrupts work, and the cancel-a-blocked-WriteFile trick serves only one stream. I am moving the handlers into the serial interrupt code. Windows gets a scoped marker any write can hold, plus a hook for the forced-end action, so the host keeps restoring code pages without serial knowing about them.

Here the handler goes. I include serial/interrupt.hpp instead of serial_port.hpp. The POSIX counterpart in serial must keep SA_RESETHAND and leave out SA_RESTART. install_interrupt_handler and check_interrupt leave the host header, so their callers probably need to move to the serial namespace. Tests should check three things: SIGINT wakes a blocked poll, a second Ctrl-C ends the process, and a standard output write to an unread pipe is cancelled.